A wallpaper spanning the desktop lands in the wrong place when no screen starts at the desktop's origin, for example one screen offset from it, because the desktop is taken to be just the rectangle around the screens. The desktop should always include its own origin, and both the composed picture and each screen's share of it should be worked out from the same set of screens.

This file asks DesktopBounds for the desktop rectangle in two places. ComposeDesktop loops over its pages, collects each page's Screen and passes that vector to DesktopBounds. TChangeBackgroundThread::Show repeats the loop over pages_ and then uses the result twice: once for DesktopBounds and once to work out where each screen's part lies on the picture for setter_. DesktopBounds itself is changing in the screen-geometry code so that the rectangle always contains (0,0). The composed picture and the per-screen placement must then be computed from identical input, or they would disagree about where the picture starts. I don't want two hand-written copies of that collection loop that could drift apart.

So I'm pulling the loop into a small free helper next to SameSize. It takes the pages and returns their geometries. ComposeDesktop passes its result straight to DesktopBounds. Show keeps a const local vector because it needs the geometries twice. I'm leaving DesktopBounds taking geometries rather than pages, since its declaration and tests are written that way. The extra copy of a few rectangles costs nothing. Behaviour in this file does not change; what moves is DesktopBounds. With no pages it returns an empty rectangle, and how ComposeDesktop handles a zero-sized desktop still needs a look. The tests should pin the new bounds: a single screen away from the origin still starts the desktop at 0,0, and a screen to the left at negative x extends the desktop.